The vorlank-design tool cannot report its version. Users filing problems, or scripts checking what is installed, have no way to learn which release they are running. The tool should print its name, the package name and the version on request, the way vorlank-check does.

Today parse_args in vorlank-design walks argv and answers --help and -h by printing kUse and kHelp, then returning 0. Any other argument is taken as an option or a positional one, so asking for the version is probably treated as an unknown option and ends in a usage error. Since vorlank-check is getting the same switch, I want the two tools to agree: the same flag name, and output in the form "vorlank-design (vorlank) X", taken from VORLANK_VERSION so that nothing is hard-coded per tool.

I handle the flag next to --help, before the valued-option logic, and return 0 there just as help does. That way the rest of the arguments are not checked, and no wheel search starts. VORLANK_VERSION must be defined for this translation unit, and the build setup needs a look to confirm that. The kHelp text gets a line for the flag. A test should run the tool with --version and check for exit status 0 and exactly that single line on standard output, and also check that --version after other arguments still works.